Two test files each define their own identical class that sets the process umask for a test and puts the old value back. One is the file-mode tests, the other the terminal first-start test. The duplication means any fix has to be made twice. The tests should share one umask helper from the common test support, with unchanged behaviour.

Right now the file-mode tests and the tmux-driven first-start test each carry a private Umask class. Each one calls ::umask in its constructor, keeps the old mask, restores it in its destructor, and deletes copying. The two copies are the same, so one scoped helper serves both. The tmux test does not yet include platform/os/test_folder.h, and TestFolder already lives in the testing namespace there. That makes ScopedUmask in platform::os::testing a natural home, next to the test-folder support. The file-mode tests already use testing::TestFolder, so I can write testing::ScopedUmask. The tmux test needs the full namespace and the new include.

The helper has to keep the exact semantics. The old mask must be restored on scope exit, including when an ASSERT returns early. Copying must stay deleted, so the mask is never restored twice. In the tmux test the point is that the child process inherits the mask, so I keep that note as a comment at the call site. The parameterised FileModes cases, run over several masks, should still pass unchanged. It is probably worth a small test that the helper puts the previous umask back.